When a trend view follows the present and its span is exactly one hour, one day or one week, the time axis sometimes jumps to the coarser label format. That makes the labels flicker between formats as the view scrolls. A view at such a span should keep the finer labels steadily.

TimeFormat picks the axis label format by comparing the span in seconds against fixed limits: 3600 for "HH:mm:ss", 86400 for "HH:mm", and 7 × 86400 for the dated form, with "dd.MM.yy" beyond that. The comparisons use <=, so an exact hour still gets seconds. A view that follows the present, though, recomputes its span from moving ends, so the span holds only to a rounding error. A span that lands just above 3600.0 falls through to the coarser format, and the next redraw may land just below it again.

Rather than tracking down every place where the span drifts, I will scale the span down by a small relative margin, dividing by 1.001, before comparing. That tolerates drift at all three limits in one place, and the limits stay readable. The trade-off is that a span up to 0.1% over a limit now counts as inside it, which is harmless for label choice. A comment on the function will note why the margin is there. A test should pin down that exactly 3600 and slightly above 3600 both give "HH:mm:ss", and that a span clearly past the margin gives "HH:mm".